Intersecting a plane patch with a cone patch on turned axes goes wrong when a branch leaves both patches near one place. In one case, with cone radii 0.363 and 0.167, the loop is closed across a stretch outside the cone: its last chord is 4.7e-4 of the size off both surfaces, and 1.4e-2 of the size of the branch is left out. In another, with radii 0.255 and 0.449 near a square corner, the march ends at a point 2.7e-2 of the size off both surfaces and returns a stretch twice. Each branch should end at the edge crossing it reaches first. The result should hold whichever surface is given first, at any scale, and far from the origin.

In RefineStep, when the predicted step leaves the domain but the refined point meets inside, short of the edge, the code loops over the four parameters k. It skips any k whose predicted value stays more than tolerance inside both of that parameter's edges. For the others it searches the edge meeting from cur with MeetOnEdge. It probably ends the branch at the first crossing that lies ahead within the step. That is fine for one edge. A step predicted past two edges, one of each surface or a corner of one, gives two candidate crossings, and taking them in k order picks whichever parameter comes first, not whichever the branch reaches first. Worse, the search from cur can land where another stretch of the branch crosses that edge, beyond a stretch outside the other surface's domain. That is how the first case meets the loop's other crossing of the square's side, and how the corner case picks up a branch re-entering beyond the corner.

I will gather every candidate crossing and keep the one nearest prev in 3D space. I measure from P0, evaluated on s1 at prev. Comparing parameter distances is tempting because the loop already sums over p[0..3], but the two surfaces' parameters need not run at like rates, so that comparison means nothing across surfaces.

The per-edge work moves into a helper, EdgeCrossingAhead. When TowardEnd says the branch arrives at the edge from inside, the crossing must lie ahead of prev and within step2 of cur, and it is marked to be tightened. When TowardEnd says the branch comes back in there from beyond the edge, the meeting is searched again from prev, where the branch left before, and accepted only if the branch heads outward there. A failed meeting, or a prediction that stayed inside that edge, yields no candidate. I still need to check how the chosen crossing and its tighten flag feed the code after the loop.

The test should cover both geometries with each surface taken first, at sizes 1e-6 and 1e6 for the first case and 0.01 for the corner case, all moved 1e4 times the size. ExpectWholeBranchesOnBoth should pin down three things: every sample lies on both surfaces, every exact point of the branches is near one, and no stretch appears twice.